Screen reader users cannot tell the main window's controls apart. Many fields and drop-downs have no accessible name, and the rows of key controls are the worst case. Each row has a key label, a clear option, a value field and a drop-down of remembered values, and a reader announces them as nameless or all the same. Every control in the main window and in the engine dialog should have a name. Each row's controls should give their row number and, when the row has a key, that key. The names must stay correct when the rows change.

Right now the main window's widgets carry no accessible names. A screen reader therefore falls back to whatever the widget class offers, which is usually nothing for a line edit or a combo box. The per-row controls in the lblKey, optKeyClear, txtKey and cmbKey arrays are the hard part. Their meaning depends on which key a row currently holds. That changes when a URL is parsed, when a row's clear option is clicked, and probably when a different engine is chosen through the dialog.

A label buddy looks like the obvious fix, since each row already has a label. It doesn't fit. The label text is just the key, such as "hl=", so there would be no row number, and an empty row would stay nameless. The names need to be built from the row index and the current key text. They also need rebuilding whenever a key label changes. I want one routine for the fixed controls and a separate one for the rows, so the row naming can be called again after each update. I will only set a name when it actually differs, because each change is announced to a running reader. Combo boxes need care because the edit field inside a drop-down is its own node in the accessibility tree, so it needs the same name as the combo.

Which code paths change a key label still needs a look: parsing, the clear click, and returning from the engine dialog after OK. Each of these has to re-run the row naming. The new source file also has to join the build. The dialog's own controls have to pass the same nameless check, so I need to check them as well.

The edge cases are an empty key, which should drop the ", key …" suffix entirely rather than leave a dangling comma, and a key text like "hl=" with its trailing equals sign, which goes into the name verbatim. Invisible widgets should not count as nameless, since a reader never reaches them.

The test should pin down exact names for a row that holds a key and for one that doesn't after a parse. It should check that clicking a row's clear option drops the key from that row's name. It should also check that after creating a new engine in the dialog and pressing OK, the row that previously held "hl=" loses its key suffix. For the broad claim, I'll walk the accessibility tree of the main window and of the open dialog. The walk skips invisible nodes and collects every node with an empty name as its class plus a child-index path. The test then compares the joined result to an empty string, so any failure names the exact offending control.